The plugin list is loaded on every page view of the plugin list, and each time the whole catalog is read into freshly allocated memory that is thrown away right after decoding. For a large catalog this is repeated allocation work on a hot path. I want the listing to reuse its read buffer between calls while behaving exactly as it does now: same download-and-retry rules, same error when the catalog is empty, and the string-returning variant still working for other callers.

Today Ploader::get_plugin_list calls get_plugin_list_by_string, which downloads the catalog when the file is missing or force is 1, reads it with file_get_contents, and downloads and reads once more if the text is empty. It returns a new std::string. The listing decodes that into a Python string and then assigns an empty string to release the memory. Every view therefore pays for a full allocation the size of the catalog, and then frees it.

I want to move the download-and-read logic into a helper in the anonymous namespace that fills a caller-supplied string, so get_plugin_list can keep a function-local static buffer whose capacity survives between calls. get_plugin_list_by_string keeps its signature and just passes a local string to the same helper, so the retry rules live in one place. This needs a file_get_contents overload that writes into an existing string. I have to add it or confirm it exists, and it must replace the previous contents rather than append, or else stale catalog text would hide an empty file and skip the error path. I also drop the reset after decoding, since that would defeat the reuse. Because the buffer is now shared across calls, I should check whether get_plugin_list can be entered concurrently. The GIL probably serializes it, but that needs a look.

A test should call the listing twice and get identical results. It should shrink the catalog between calls and see no leftover text. It should empty the file and still get the "failed to load soft list" error. It should also confirm that get_plugin_list_by_string returns the same text as before.